Calls to `change` on a block still go through the general native call path, while `remove`, `append` and `poke` are already done in place by the interpreter. `change` with a single non-series value should take the same fast path, with no change in behaviour.

The enum of in-place series operations ends at `remove`, so `series_op_of` has no case for `A_CHANGE`, and such a call runs the full native. I add a `change` member to `SeriesOp` and map `A_CHANGE` to it. In `string_in_place` it handles only an unowned block whose second argument is neither unset! nor block-like. It then calls `block::change` with a count of one, writing at the position or adding at the tail. A series value has to go to the native because the action spreads it, and an owned block has to go there because its owner must be told of the edit.

Two things in `exec` need care. Like `append`, `change` can collect, so I set `XEB_ACT.rec.lazy` before the attempt. The block being changed may be this form's own code, so `change` joins the operations that `goto after_call`. Tests should cover a write in the middle, a write at the tail, a series argument and an owned block, with results matching the native.